Reserving a large string and advising huge pages for it is written twice: as a helper that only the lines code can use, and again by hand in file reading. The hand-written copy advises only the requested size, not the whole reserved buffer. Large text buffers anywhere should get the same treatment from one place.

Today `reserveLarge` lives in `qx::lines`. It reserves `n` and then calls `os::adviseHugePages` over `text.capacity()`. `readFile` repeats the two steps inline, but it passes `size` rather than the capacity. Any tail the allocator hands out beyond `size` is therefore left unadvised. The helper depends only on the OS advice call, so its natural home is next to `adviseHugePages` in `qx::os`. I'll move it there, add `<string>` to that header, and have `readFile` call it. I'm not copying it a third time or making `readFile` reach into `qx::lines`, because the OS layer shouldn't depend on the lines code.

To keep existing `lines::reserveLarge` callers unchanged, `qx::lines` gets `using os::reserveLarge`. Advising by capacity is harmless when it exceeds `n`: the call only acts on whole 2 MiB pages, and for a tiny or empty file it does nothing. In `readFile` the swap still comes first, so the reserve starts from a fresh buffer rather than an old one already touched. A test should check that `readFile` still returns exact contents for empty and multi-megabyte files, and that the lines callers still build through the using-declaration.